The installer discovers problems only while it is already writing files. If an archive is cut short, damaged, holds an entry it cannot unpack, or has a path too long for the chosen target, the user is left with a half-installed directory. A full disk is reported as damaged data. Temporary files from an interrupted run pile up beside the targets. The whole installer should be verified before anything is created: a broken copy gets a clear "damaged or incomplete" message, and a target too deep gets a "cannot create path" message. Write failures should say why they happened.

Today `ExtractAllFiles` opens the walk and goes straight into the entry loop. Each problem is met only when the walk reaches it. An unsupported version sets `kInstallFailed`. An unsafe name or a path that does not fit is refused in `HandleFileEntry` with a caption built from the target directory and the name. A damaged header or archive stops the loop with a checksum result. Every one of these can happen after earlier entries are already in place. `FinishWrittenEntry` folds a failed stream and a CRC mismatch into one flag, so a disk that fills up comes back as `kInstallBadChecksum` with a generic box. A failed `MoveIntoPlace` likewise tells only "Cannot install file." without the system's reason.

The fix is to move every decision that can be made from headers alone to before the first write. The walk already has to step through headers. Opening it with `kWalkCheckFirst` gives a survey with three things: the first refused entry, the longest path and directory, and, for sealed archives, a CRC over the whole archive. `ExtractAllFiles` then refuses on `survey->Refused`. It checks the target depth against that survey. Only then does it call the new prepare callback, so the target directory is not even created for a broken installer. I still call `CheckEntry` in `HandleFileEntry`, because the file may change between the check and the write. That call is now a guard, and a refusal there reports the name and returns. The same reasoning applies to the loop's non-file steps, which now mean the file changed since it was checked. `CheckInstaller` exposes the open-and-close check on its own so a front end can validate before asking for a target.

Several things a run needs (the owner, the walk and the last swept directory) now travel together in an `InstallRun`. I allocate it zeroed rather than on the stack. The walk now carries a survey with name buffers, and `SweptDirectory` must start empty. The path check in `TargetFits` has two parts. The first is the full path: the target with its backslash plus `LongestPath` must stay within `kPathSize - 1`. The survey already counts the "~N" temporary name as part of `LongestPath`. The second is the deepest directory, measured without its trailing separator, which must not pass `kMaxDirectoryPath`. That is 247, the limit `CreateDirectoryA` has with room for an 8.3 name. When either fails, the caption names the stored name with the longest path.

For write failures, I read `StreamFailed` and the platform error before closing. A close that fails is only counted when the stream looked fine, so the first reason is kept. A failed write deletes the temporary file and goes through `HostShowWriteFailure` with `kInstallFailed`. Only a true mismatch still reports a bad checksum. I capture the error from `MoveIntoPlace` before `DeleteExistingFile` can overwrite it.

Leftover temporaries are swept in `OpenTempBeside`, once per directory per run, and only for the roomy "~qvNNNN.tmp" pattern across `kTempAttempts` numbers. Short "~N" names are too generic to delete blindly. A file the installer opens gets `PlatformHoldTemporary`, and deletion goes through `PlatformDeleteStaleTemporary`. The idea is that a concurrently running installer's file is left alone; both platform calls still need a look to confirm they behave that way. `TempName` is shared by the sweep and the open loop so the pattern cannot drift.

Callers of `InstallFromArchive` and `ExtractAllFiles` must pass the prepare callback, and the headers must declare the two message texts and the new results. Tests should cover these cases:
- A truncated archive and a sealed one with a wrong closing CRC each leave the target untouched and give the damaged message.
- An unsupported entry placed last is refused with nothing written.
- An over-deep path gives `kInstallBadTarget`.
- A simulated write failure is not reported as a checksum error.
- A stale "~qv0000.tmp" disappears after a run while the settings file is still kept.